Several source and test files no longer match the project's formatter settings. Include blocks are out of alphabetical order, some lines run past the column limit, and lambdas inside std::visit calls are wrapped inconsistently. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this header, QTimer sits between QString and QStringList in the include block, so the block is not sorted. The declaration of nextCalendarFireTime is also one long line that goes past the column limit the formatter probably enforces. The other files have the same kind of drift. Long QDateTime and QStringLiteral chains run past the limit, QJsonDocument comes before QJsonArray, and the Overloaded visitors in firstFireAt and validate are deeply indented under std::visit.

The cleanest fix is to run the project's configured formatter over the affected files and take what it produces. Hand edits could bring in a second style. Nothing semantic should change: the signature, its parameters and the comment above it stay as they are. The formatter turns `struct stat info {}` into a brace block, which looks odd but has the same meaning. No new test is needed. The existing suite should still pass, and a format check in dry-run mode should report no differences.